After an EEPROM write, the write-cycle poll gives up as soon as its 20 ms deadline passes, without one last check. A part that finishes its cycle just as the deadline passes is therefore reported as not answering, both in the auto read-back and in "Store && Verify". "Store && Verify" also sends a separate read-back after the poll the part has already answered, which costs an extra bus transfer. The poll should make one final attempt after the deadline. The poll the part answers should serve as the verification read-back, and the status line and EEPROM write count should stay as they are.

The write-cycle poll is the same idea in both paths. After an EEPROM write the part acknowledges nothing until its cycle ends, so the code sends one-byte reads until one is answered or 20 ms have passed. In the auto read-back rows each transfer takes 1 ms, so a poll takes 2 ms. The test table encodes today's behaviour. "busy past the deadline" expects the write followed by 11 "01 9F" polls and then a read error. "Store && Verify" expects the write, 26 polls and a status line that says "verified, write cycle 5.0 ms". The timeout row with "cycle 40" expects 100 polls.

There are two problems. First, the loop checks the deadline before it sends the next poll. The attempt that would fall just past 20 ms is never made, so a part that has just become ready is counted as a timeout. The fix is to always send one poll after the deadline and judge by its answer. That turns 11 into 12 in the EEPROM row and 100 into 101 in the timeout row. I prefer this to stretching the deadline: the 20 ms figure stays as the stated limit, and only the edge at the limit changes.

Second, "Store && Verify" sends one more read after a poll has succeeded, even though that poll already returned the stored byte. The successful poll should be the read-back, which brings the expected count from 26 down to 25. The stuck-bit case still has to report "reads back position 67 (byte 84): mismatch". So the comparison has to use the byte from the answered poll. The only requirement is that the poll returns the position byte and not just an acknowledge, and I need to check that the poll routine hands that byte back to its caller.

Some things must not move. "Register write, no poll" still sends only "01 9E 81" and one "01 9F" with no cycle polling. "EEPROM write, cycle waited for" keeps its expected outcome: one open, Shape1_2 green, text 80. The auto read-back and Store && Verify probably share the poll routine, so the final-attempt rule should live there once rather than be copied into each caller. The timeout status text stays as it is. The write-cycle duration shown in the status should probably be measured up to the answered poll.

The tests should fix exact transfer sequences for each case: one poll past the deadline in both the busy and timeout paths, and no transfer after the answered poll in Store && Verify. The lamp colour, the "--" text, the status lines and "EEPROM writes: 1" should stay as they are. I will also reword the comments so they say that the last poll goes out after the deadline and that the answered poll serves as the read-back.